Every exercise spells out its own operation signs ("+", "-", "x" or "X", ":"), and the shared chain builder needs each caller to hand over a sign function just to write the solution. This duplication is easy to let drift. I want one common way to name an operation's sign, with the chain's solution always writing multiplication as "X".

Right now maakKetting takes a function pointer, teken, and uses it only to append the operation sign to k.oplossing. Reeksen passes its own teken, which already gives "X" for Maal. Wisselen passes oplossingsTeken, which swaps its button's "x" for "X". Figuurtjes has yet another switch. The one thing that differs between them is how multiplication is written, and for the chain solution it is "X" in both callers. So the parameter adds nothing. I drop it and call the common teken with u'X' as the multiplication character. The "+", "-" and ":" signs come out the same as before.

The callers lose their local sign functions and their caption lookups, so the headers and any UI code that used knopTeken, bewerkingVanKnop or bewerkingVan probably need a look. Randomize now comes from the chance header rather than the core services header, and I update that include everywhere. Tests should check that each chain's solution still contains the signs of exactly the marked operations, with multiplication written as "X".